Several source files have lines well past the column width the rest of the project keeps to. Long conditions, calls and initialisers run off the right edge, which makes them hard to read and review side by side. This includes the drop-block builder, the image-extension check and the drop-file renderer here, plus export, explorer and about-dialog code elsewhere. Please rewrap these lines to the project's width without changing any behaviour, so the sources read consistently.

In this file, BuildDropBlock has two overlong lines: the one that converts each path into UTF-16 units, taking the Utf8ToUtf16 route when wide and a byte-for-byte copy otherwise, and the one-line guard that skips empty, oversized or NUL-containing paths against kDropPathSlot. IsImageFileName packs two of its three EqualNoCase extension checks onto one line. RenderDropFiles calls ExportSelection on a single long line. None of this is wrong in behaviour. It only breaks the width limit. So I keep every expression, operand order and short-circuit intact and only break lines at natural points. The ternary moves onto its own continuation line. The guard splits after an ||. Each extension check gets its own line, and the ExportSelection call wraps after the assignment. I am not restructuring anything, for example pulling the guard into a helper, because that would mix a real change into what should be a pure reflow.

The same rewrap applies to the export writer, ExportSummary, WalkGroups, ExportEntries, the progress dialog and the about dialogs. One thing that needs a look is the wx event table in the explorer dialog. A mechanical reflow of those macro lines produces odd cascading indentation, including on the constructor that follows. It still compiles the same, but it reads badly and may deserve a guard against reformatting. There is no new behaviour to test. The check is that everything builds and the existing drop and export tests still pass unchanged.